The folder picker window still builds every control by hand: it creates each widget, names it, places it and sets its caption from the layout table itself, and it sets the Tab order in separate calls. Other windows already get their controls from their layout rows. The picker also exposes its controls as public members, and its tests reach in through them. The picker should be built from its rows like the rest, its controls should no longer be public, and its tests should check the whole window against its rows. The aim is one source of truth for layout and order.

Right now the FileBro constructor does everything by hand. It creates Drive1, File1, Dir1, Command1 and Check1 one at a time. Each gets an object name and a geometry from `twips(layout::kFileBro[...].place)`, and the two captioned controls also get their captions from the rows. Then four `setTabOrder` calls link them in order. So the row table says where each control goes and what it reads, but the code repeats the kind, the order and the naming. Nothing keeps the two in step. The header also exposes all five pointers as public members, and the picker test leans on that heavily through `picker->Dir1`, `picker->File1`, `picker->Drive1` and `picker->Command1`.

The other windows have already moved to building from their rows through `FormControls`. Their tests fetch controls with `child<T>(window, "Name")` and check the result with `rowFaults(window, layout::kX)`. The main form now does that instead of the hand-kept caption list and tab-order string. The Texts window does it too, replacing its `confirm->text()` and `tabOrder` checks. The picker is the one left over, so I'm bringing it into line.

In the constructor I build the controls with `FormControls(this, layout::kFileBro, factory)`. The factory has to return a `DirList` for rows of kind `layout::Kind::DirList`, because that's our own widget. For every other kind it returns nullptr so the generic builder handles it. I still keep private pointers for Drive1, File1, Dir1 and Check1, since the slots use them. The members stay named as before and start at nullptr. Command1 is only needed to connect `command1Click`, so it doesn't need a member. I fetch it inline from `controls.get<QPushButton>`, and `class QPushButton;` leaves the header. The accessible names, the Check1 wiring to `m_mod.Recursive`, `clickFocusedButtonsOnEnter`, the focus cues and the start-folder logic all stay the same. One thing I must keep is the order: the Recursive check is set before the toggled connection. Also, Check1 is now built from the row, so whatever start state the row gives it is overwritten by `setChecked(m_mod.Recursive)`. That's intended, but I should confirm the row doesn't claim a different start state, or `rowFaults` will flag it.

One risk is that the tab order now comes from the rows. The old code chained Drive1, File1, Dir1, Command1, Check1. I need to check that the kFileBro rows list those five in that order and that `FormControls` applies that order. Otherwise the Tab key's behaviour changes quietly. The same applies to the Command1 caption, "确认并返回". The old test compared it directly. `rowFaults` should catch any drift in captions, geometry, kind or order. So the layout test swaps the explicit caption and tab-order checks for `rowFaults(picker, layout::kFileBro)` joined and compared against an empty string. It keeps the resize-geometry loop and the `showsFocus` checks.

The rest of the test file is mechanical. Every `picker->X` becomes `child<Type>(picker, "X")`, with the right type for each: QComboBox, QListWidget, DirList or QPushButton. `child` takes a QPointer here, so I should make sure it accepts one, or that the implicit conversion to the raw pointer works. Some lines grow long and need rewrapping, like the `setCurrentIndex(findText(...))` calls and the paired `folders`/`files` declaration. Behaviour under test must not change. That covers double-click versus highlight, Enter and keypad Enter, the vanished-folder message, the missing-drive message, root stored as "/", and escaped byte names.

The include order in the source also gets tidied: `forms/Wording.h` moves up and `ui/widgets/FormControls.h` comes in. After this the picker has no public control members. Any other caller that reached into them, outside this test, still needs a look before it will compile.